Asking for the route length from one system to several others today means running one whole shortest-path search over the entire graph, which wastes work when the few targets are close by. We want a search that stops as soon as the distances and paths to the given targets are final. Those results must match what a whole search gives, tie-breaking included.

TDijkstra::Search runs Run to the empty heap. Run never settles a vertex: a vertex is pushed again whenever its distance improves, and stale entries re-expand it without effect. With costs of zero or more, though, a vertex's distance cannot drop once it has come off the heap, because every later pop has a distance at least as large. So I can cut the loop short once every wanted vertex has been popped at least once. I make Run a template on a bool so the plain search pays nothing for the check. Inside the loop, a per-vertex Wanted byte is cleared and a Remaining count decremented on each wanted vertex's first pop, and the loop breaks when Remaining reaches zero. Because the stopped search is the whole search cut short, ties fall the same way, and so do the Previous chains back to the source. With negative costs this argument fails, so PrepareCosts has to record NegativeCosts, and SearchUntil then just runs the whole search.

On the edge cases, targets out of range are skipped, and a repeated target counts once. If no valid target remains, I reset Distance and Previous and mark only the source. The test compares SearchUntil against Search on random graphs, checking each target's distance and its whole predecessor chain. It should include repeats, stray indices, cost ties, costs beyond 2^24, and negative costs on acyclic graphs. The router also needs a way to ask this, something like RouteLengths, with RunSearch taking the target span.